Project table code addresses grid columns by bare numbers such as 0, 1 and 2. This makes the readers and writers hard to follow and easy to break when a column moves. Every column access should go through one shared set of named indices. A test should confirm that each name picks the intended column.

In this file, SoilLayersOf builds a TSoilLayer for each row of the new-soil grid. It reads the soil type from column 0 and the depth from column 1, and nothing at the call site says what those numbers mean. The same layout knowledge is spread as literals across the stage writer and the project file reader. I am moving the indices into a single header, project_columns.h, which every user includes. Then a column is defined in one place, and a reader and a writer can no longer disagree silently. So this file gets the include, and SoilCol::Type and SoilCol::Depth replace the two literals. Behaviour stays the same as long as those names resolve to 0 and 1.

Named constants are better than comments here, because the names can be checked. The test should match each named index against the first caption line of the column it names, covering NewSoil and LongSoil as well as a clay parameter table, so a wrong mapping fails loudly.